The check that a data line is a single INSERT INTO a given table with literal values works only inside the index-package import. The backup restore now has to read table files made of the same kind of lines, and it needs more than a yes or no. It needs the column names each line lists, including names written between double quotes, and the values read. Both features should use one reader of these lines, so that the index import and the restore accept exactly the same statements and can never disagree.

Today this file holds a private class, TLeitorInsercao, in its anonymous namespace, plus a public function LinhaInsercaoValida. The function strips trailing CR and LF and asks the reader whether the text is INSERT INTO the table, then an optional column list, then VALUES with a list of literals, then an optional ";". The reader is strict. Keywords need a word boundary. INSERT and INTO need blanks after them. Literals can be quoted texts with doubled quotes, NULL, DATE, TIME or TIMESTAMP followed by a text, or numbers with an optional sign, fraction and exponent. Column names are only plain identifiers, and they are read and then thrown away.

The restore code in the backup module has to parse table files whose lines have the same shape. It writes column names through NomeColuna, which wraps them in double quotes under dialect 3 and doubles any inner quote. The current reader rejects such a name, because Identificador needs a leading letter. The restore also needs to know which columns a line names, so it can match them against ColunasTabela. Putting a second copy of this reader in the backup code would let the two grammars drift apart. So I'm moving the reader into its own unit, arquivos/linhainsercao, and extending it there rather than keeping it local to the import.

In the new unit the constructor takes an optional output, a TLinhaInsercao. When it is given, each column name goes into it. A plain name is stored in upper case, matching how the server folds unquoted names. A quoted name is kept exactly as written, with its doubled inner quotes collapsed. temColunas is set once a column list has been read, so a line with no list stays distinct from one with a list. Per the class comment, the literals read are kept there as well. With no output, the reader behaves as a pure check, and the rest of the grammar is carried over unchanged.

Here the whole class and LinhaInsercaoValida leave this file. The divider comment becomes "data files", since what remains is the statement helper, ConferirLinhas and ErroZip. The import header drops its own declaration of LinhaInsercaoValida and includes the new header instead. ConferirLinhas and any other existing callers probably keep compiling against the moved declaration, but I still need to check that the signature in the new header matches and that the new source is added to the build.

There is one behavioural widening: the index import now also accepts quoted column names. That looks harmless, since the server would take them too, but I should confirm that nothing in the import relied on rejecting them. Some edge cases in the quoted reader need care. An empty "" name must fail. A name that runs off the end without a closing quote must fail. Doubled quotes in the middle must become a single quote in the stored name. The rule that the end of the statement must be the end of the text still stops trailing junk.

Tests should cover several things. The old accept and reject cases for LinhaInsercaoValida must stay the same: trailing CRLF, a missing blank after INSERT, a different table name, a number like 1e with no exponent digits, and text after the ";". Quoted and unquoted columns should come out as expected in the output, with case kept or folded as described, and temColunas should be true only when a list is present. Empty or unterminated quoted names must be rejected.